The game's held-key state only tracks key presses and releases while the main window itself has focus. If focus sits on a child widget, such as the picture area, the player's arrow keys are missed or left stuck. Key tracking should follow presses and releases anywhere in the application, and auto-repeat should not make a held key look released.

The window exposes a Keyboard through keyboard() with IsDown(), and the game loop reads it every pass. The release check clears keys the keyboard no longer holds. Right now the key events probably reach the Keyboard only through the window's own key handlers. Once a child like the widget named "picGUI" has focus, Qt delivers the events there, and the Keyboard never sees them. I want the Keyboard fed from an application-wide event filter, or something like it, so every KeyPress and KeyRelease is seen no matter which widget has focus. Catching events per widget would need hooking each child and would break whenever a widget is added.

The edge case that matters is auto-repeat. Holding a key produces synthetic releases with isAutoRepeat() set, and these must not clear the key. The filter should ignore auto-repeat releases, and probably auto-repeat presses as well. The test pins this down. It sends a press to picGUI and expects IsDown to be true. It then sends an auto-repeat release and expects the key to still be down. Last, it sends a real release and expects the key to be up. Qt Test has to be linked for the test target.